Opening a FIFO or a terminal device through the plain-file path of the file stream misbehaves. A FIFO with no peer makes the open hang indefinitely. A tty can be opened and then reads on it wait without limit. A FIFO or tty path given as an ordinary file name should be refused at once with an error, and the stream should stay closed, the same way a folder is refused today. Callers must never get stuck just because a path is not a regular file.

Today OpenPlainFile calls open with the access and creation flags plus O_CLOEXEC and nothing else. It then fstats the result and refuses only a directory, raising errAccessDenied. This has two problems. A FIFO opened for reading or writing without a peer blocks inside open itself, so the check never runs. A tty or other device passes the check, because only S_ISDIR is tested, and later reads on it can wait forever. Since the open blocks before any check, checking the path with stat first would leave a race with whatever is at that path. Opening with O_NONBLOCK, and O_NOCTTY so that a terminal does not become our controlling tty, returns straight away. I then keep the descriptor only if fstat reports S_ISREG and refuse everything else with errAccessDenied. After that I clear O_NONBLOCK with fcntl so that regular-file I/O behaves as before. A failed fstat should close the descriptor and raise its errno instead of silently accepting the file as it does now.

There is one edge case. A write-only non-blocking open of a FIFO with no reader fails with an errno of its own rather than hanging. That is still a refusal, which is what we want.

The test should create a FIFO with mkfifo and open it for reading, for writing, and for read-write with ofOpenAlways. It should also open a pty slave path for read-write. Each open runs on an async task with a generous wait. Each case should expect a nonzero error code and IsOpen false. If an open does hang, the test records a failure and opens a peer with O_RDWR|O_NONBLOCK so the waiting thread can finish and the test can end.